When a print job fails while the instrument link is waiting for the instrument, for example during a shot's transfer, the follower opens its failure box right away. That box then holds the link's wait until someone answers it. The failure should be shown only after the link has finished, and it must not be lost.

Right now TellFailures only backs off if its own box is already open (telling_). Otherwise it takes failures off the queue and shows a box for each one while holds_ is zero. The link's wait pumps the window's messages, so the follower's poll can run inside it, and a modal box opened there stalls the transfer until the user closes it. I'll add LinkWaiting(), which reports the link's insidePump state. While it is true, TellFailures returns without showing anything and schedules one retry with QTimer::singleShot after kWaitPollMs. I won't drop the failure and wait for the next poll: the failure has already been found and queued, so a retry is what guarantees it still gets shown. A retrying_ flag keeps the timers from stacking when calls repeat. I only arm the retry when holds_ is zero and failures are waiting, because a caller that releases a hold probably calls TellFailures again anyway.

This needs the USBUnit header and the retrying_ member in the class. The test should run with every message handled inside LinkDelay. It should wait until the job is aborted, keep waiting past several follower rounds, and check that no box appears and that nothing is still followed. Then, once the link is idle, it should check that exactly one box does appear.